`murlo serve` is hard to run for real today. Nothing records each request in a form a tool can read. There is nothing for a health check or a Prometheus scraper to call. A bad `--host` value only fails once binding is tried. Binding to a non-loopback address gives no notice at all. A SIGHUP reload takes a file even when it is partly written or an older, incomplete kind. I want an `--access-log FILE|-` option that writes a JSON line per request, plus `/healthz`, `/readyz` and `/metrics`. I also want an early, clear error for a malformed host, a warning when listening beyond this machine, and reloads that keep the served database unless the new file is complete.

Right now `runServe` reads the port and threads, builds a `ServedDatabase`, and constructs `HttpService` from the database and thread count alone. The SIGHUP handler in the `SignalWatcher` calls `database.load()`. `load()` accepts a file of the format's older kind whose last sections are missing, which makes sense for a one-shot command. On a live server, though, a file being rewritten or half-copied at the moment of SIGHUP could replace a good database. So the handler should call a stricter `reload()`. It swaps the new file in only when all seven sections are present, the extension is whole, and the file has not changed between the check and the load. Otherwise the old snapshot stays and the status says why. The existing failure branch already logs a status that is not ok, so it carries over unchanged.

Host validation belongs before anything else is built. A typo like a stray scheme or port in `--host` should give a usage error naming the bad value and examples (127.0.0.1, ::1, 0.0.0.0, localhost), not a bind failure later. The access log is opened here too, before any thread starts. If opening fails, I report the path and `strerror(errno)` and exit instead of serving without the log the operator asked for. When no path is given, `HttpService` gets a null log pointer, so it skips the access log rather than writing to a closed log. `ServeMetrics` lives in `runServe` and is passed by reference, so it outlives the service.

`bind` currently returns just the port. I want it to also say whether the bound address is loopback, so the warning is based on what was actually bound rather than on parsing the host string a second time here. The HTTP layer probably moves off cpp-httplib at the same time. That is why the message after `run()` returns false becomes "could not start" rather than "stopped listening". The options header and command table need the new `--access-log` entry, and the help text should mention the operator endpoints and the warning.

Tests should cover these cases:
- A malformed host exits with a usage error before binding.
- An access log path that cannot be opened fails at startup.
- `-` writes one JSON object per request to stdout.
- A SIGHUP with a truncated or incomplete file leaves the old database answering.
- `/healthz`, `/readyz` and `/metrics` answer.
- Binding to 0.0.0.0 produces the warning line on stderr, and 127.0.0.1 does not.